Opening a catalogue query reads and converts the whole result into memory before the caller sees the first row. On a large catalogue, such as the backup log joined to the task log, this means holding a million rows of converted text and numbers at once, with the memory cost and start-up delay that brings. Rows should be read as the caller moves through them. First, Next, Eof, the row count and the field readers must keep working as they do now. A failure while reading must still raise the engine's message, and closing must release everything.

Right now `CatalogueQuery::Open` prepares a `SqlStatement` on the stack and steps it to the end. For every row it builds a `Cell` per column holding the SQLite type, an integer, a double and a `QString`. Text and blob columns go through `DecodePath`, and `toLongLong` parses the trimmed text as a number. Everything goes into `rows_`, and the statement is finalised before `Open` returns. After that, `First`, `Next`, `Eof` and `RecordCount` only move `row_` over that vector, and `At` hands back a stored cell. The cost is the full result in memory, converted in every form whether or not the caller reads that column. The backup run's `LoadBackedUpTimes` is the clear case, since it reads every BackupLog row joined to TaskLog.

The fix is to keep the prepared statement alive as a `std::unique_ptr<SqlStatement>` member and use it as a cursor. `Open` prepares it, collects the column names and steps once, so `hasRow_` says whether there is a current row. The field readers then ask SQLite about the current row directly. I drop `Cell`, `rows_` and `At` and replace them with a `CheckColumn` guard and a `TypeOf` helper. Conversions happen only when asked for. I keep the existing rules: integer as a number, float as `QString::number` of the double with truncation for the integer form, text decoded by `DecodePath`, integer from text by trimmed `toLongLong`, and NULL as empty text, 0 and an invalid date-time. I also expose the raw column bytes as a public reader, because some callers probably want the path codec's bytes without decoding them. `FieldAsString` is then just that reader followed by `DecodePath`.

Moving back to the start needs a way to rewind. `SqlStatement` gets a `Reset` that calls `sqlite3_reset`. `First` skips the rewind when `row_` is still 0, because the cursor is already on the first row. Otherwise it resets and steps again. `row_` becomes a `qint64` counter, and `Next` is a no-op once `hasRow_` is false. `Eof` is simply `!active_ || !hasRow_`.

Without a buffer, `RecordCount` can no longer be a size. I could step through and count, but that would move the cursor. Instead it runs `SELECT COUNT(*) FROM (...)` over the same statement text on the same connection. This means it loses `const` and now costs a second query, so the `reserve(query_.RecordCount())` in `BackupRun::LoadBackedUpTimes` has to go. Counting there only to size a container would double the work. Other callers of `RecordCount` still need a look. Wrapping the text in a subquery also probably fails if a statement ends in a semicolon or is not a plain SELECT, so those uses need checking too.

Error handling. If the first `Step` in `Open` throws, I `Close` before rethrowing so the object is not left active with a broken statement. `Close` must now also reset `statement_` and clear `hasRow_`, which finalises the statement before the connection can go away. A later `Step` in `Next` or `First` can still throw the engine's message as before. The field readers fetch the statement pointer before `TypeOf` runs its guard, so a reader called with no open query still throws "没有当前记录" rather than touching a null pointer.

Tests should cover several points. Walking a result gives the same rows and values as before for integer, float, text and NULL columns. `First` after some `Next` calls starts the result again, and `First` right after `Open` keeps the current row. `Next` at the end leaves `Eof` true. `RecordCount` matches the rows walked. An empty result is `Eof` at once. Reading a field at the end or with a bad column number throws. A failing first step leaves `Active()` false. The raw-bytes reader returns a text column's stored bytes unchanged.